The system domain tree's context menu lets you delete domains, nodes, components, classes and objects, but it does not open the management dialogs. These are the domain port design and network link dialogs, the domain account list, and a node's IP rows. Each should open for the record that is selected. Port editing should be refused, with the server's lock message, when a parent system locks the domain's ports. Without this, the pane cannot manage what it lists.

Today the control behind the system tree pane can add, edit and delete domains, delete nodes and components, copy nodes, and delete classes and objects. It also has ShowDomainAccounts. What is missing is the way from a selected domain or node to its port design dialog, its network link dialog and its node IP dialog. I am adding EditDomainPorts and EditNetworkLinks on the domain and EditNodeIps on the node, alongside the other new commands in the menu map. EditDomainPorts first asks whether a parent system locks the domain's ports. If it does, it shows the refusal ("상위 도메인의 Subsystem Node에 Lock이 설정되어있어,\n 수정할 수 없습니다.") and opens no dialog. A failed check is also shown. The port and link dialogs work on a copy of the domain so that cancelling leaves the record alone.

The test should pin down which dialog opens for which call, and in what order. The ports dialog is 421, the links dialog 417, accounts 361 and node IPs 345. For the locked domain 조타실, only the message box should appear. That box should be the only box text, which shows that the other dialogs raise nothing. For node IPs, the dialog should really be bound to the node: its name field (1063) should read "스위치 A" when it opens. I will close it with its own button 1075, not IDCANCEL, since that is probably how that dialog is dismissed. I look the node up by name from the admin database rather than hard-coding an id.